Links from the scheduler (`oeffnePlanerLink`) to a horse, customer, stable, order or cash entry call into the target window by method-name strings: "zeigePferd", "zeigeBesitzer", "zeigeStall", "zeigeKontext" and "zeigeKassenEintrag". A misspelt or renamed slot fails silently. These links should go through the typed record-window requests that the rest of the shell now uses, so they share one checked path.

Right now each case in `oeffnePlanerLink` calls `oeffneUndRufe` with a caption, a slot name string and an argument. Each target window needs its own differently named invokable: "zeigePferd", "zeigeBesitzer", "zeigeStall", "zeigeKassenEintrag", plus "zeigeKontext" for orders. Nothing checks these names at compile time. The registry now has record-window helpers: `zeigeDatensatzIn(caption, id)` and `zeigeKontextIn(caption, kontext)`. These reach windows through a common interface. The current-day view, the horse window and the tests already use them. So I switch each plain-id case to `zeigeDatensatzIn`. The order case keeps its "terminplaner;%1" context string and goes through `zeigeKontextIn`. The per-window slot names drop out, and the "Adressen", "Pferde", "Ställe" and "Kasse" windows all answer the same `zeigeId` entry point.

Edge cases are handled by the registry, not by this switch. It runs the rights check, tells the user when a window is not built yet, and returns false when a window is no record window. The registry test covers that. The switch still returns true for every handled kind, whatever the helper reports, and false for unknown kinds. I should still check that the stables window actually serves ids through the record-window interface. The registry's header comment only mentions creating a new stable there. If it doesn't, this link would do nothing.